Today `orpa-niveau export LEVEL MAP` will write over an existing Tiled map even when that map holds things a level cannot represent, such as an object layer of NPC starts that an author added by hand. That work is lost without warning. The export should refuse to replace a map that holds more than a level can carry, or a file that is not a map at all. It should say what would be lost and leave the file untouched. The user can override the refusal with a `--force` option. A map that export itself wrote earlier should still be replaced freely, as it is now.

Right now export checks its target only in a few ways. It will not write over a file it reads, and it will not write over an author's image that is not the obstacle tile. A `.tmx` or `.tmj` that already exists is simply overwritten. Maps are meant to be edited in Tiled, so an author may have added object groups, extra layers or properties, and a re-export quietly drops all of them. The need is a pre-write check on an existing target. It should read the map and accept it only if a level could have produced it. If the map holds something else, such as an object layer named "pnj", the check rejects it with a message naming that thing. A file that does not parse as a map at all is also rejected.

I would rather do this than compare bytes against what export would write now. A byte comparison would refuse any map made from an older version of the level, and refreshing such a map is the main reason to re-export. The question to ask is whether the map holds content a level cannot hold. On the command line, `--force` needs a new flag on the export subcommand, stored in `export_.force`. The refusal should follow the existing style: "orpa-niveau: carte.tmx: holds object layer \"pnj\", which a level cannot hold, expected a map export wrote; nothing written (--force replaces it)", with exit status 1.

The test should export twice to show that export's own output is replaced freely. Next it injects an objectgroup before `</map>` and checks that export then refuses with that exact message and leaves the file byte-identical. It also checks that a non-map file named `.tmx` is refused and left unchanged. Finally it checks that `--force` succeeds and that "pnj" is no longer in the result.